Opening a stream's file can fail for no real reason. If a signal interrupts the open call, the open is reported as a failure and the caller sees an error, even though trying again would succeed. The open should ride out such interruptions the same way throughout the program.

Today OpenFd and the create-then-open path in OpenSlot call Os().open directly. If that call returns -1, OpenFd returns -1, and the caller treats it as a real failure. Probably the cause is that open sets EINTR when a signal lands mid-call, and nothing tries again. The same bare call appears in many other places: the journal's owners file, the copy code, the folder helpers and the leftover cleanup. So I want one shared helper, OpenRetried, with OpenAtRetried for openat. Each call site swaps to the helper and keeps its flags and mode unchanged. This is better than putting a loop beside each call, because every site then gets the same retry rule.

The helper should retry only on EINTR. Every other errno must pass through untouched. OpenFd's RegularOrMissing and FdIsRegular checks stay as they are. For the O_EXCL create in OpenSlot, I still need to check that an interrupted first attempt cannot leave a file behind that the retry then reports as EEXIST. A test should use a fake Os() that fails once with EINTR and then succeeds, and confirm that OpenFd returns a valid descriptor. A second case should confirm that ENOENT or EACCES fails after a single attempt.